Tapping "resume learning" on the home page twice, say a double tap while the resume request is still pending, sends two resume requests and can push the question page twice. A press during a running resume should do nothing: one request, one navigation. Once the resume ends, a press should start a new one.

HomePageState::onResumeLearning posts to /qsets/resume and, on an answer with a qsetId and questionId, has the router open /questions/<id>?qsetId=<qset>. It already exposes resuming(). A second press before the reply arrives probably starts a second request, and each reply pushes its own page, which leaves a duplicate question page on the stack. The fix I want is a guard at the top of onResumeLearning: if resuming() is already true, return. The flag has to clear on every outcome, success and failure alike, or the button stays dead for good. I prefer this to debouncing by time, because the rule follows the request's real lifetime.

The test scripts the resume reply with a 150 ms delay and presses twice. It checks that resuming() is true after the first press, and that the router ends up at /questions/345?qsetId=12 with resuming() false again. After a further wait, it checks that exactly one request went out and that the stack is just "/" plus that question page. A last press after the resume has ended must send a second request, which proves the guard was released.